The notice banner global, gDisplay(), is tied to one concrete display type. That means a separately linked library cannot supply its own banner. The banner should be pluggable in the same way the query driver already is. When no implementation is registered, the banner calls should do nothing harmlessly, so that forms still run.

Today gDisplay() hands out a Dll_Display held in a plain Global. Every caller is bound to that one class, and a library has no way to substitute its own. The query driver already solves this with ConsultasFactory and RegistrarFabricaConsultas. I'll follow that pattern and not invent a second mechanism. The banner interface becomes DisplayDriver, with default no-op bodies for CartelInicio, CartelMostrar (which sets Cancelado to false), CartelCerrar and Siempre_Visible. A function-local static factory means a library can register during static initialisation without running into init-order problems. gDisplay() builds lazily from the factory if one exists. Registering again resets any existing instance.

In this file only the include and the declaration of gDisplay() change. All other uses of Dll_Display still need a look so they can be renamed. A test should check three things. With no factory, the defaults hold and Cancelado comes back false. A registered factory's object is what gDisplay() returns. Re-registering replaces the cached instance.